When the credits panel slides in over the editor, it is drawn underneath the switchable panels and their buttons. Clicks on the visible credits area can land on a panel or button hidden below, such as the keyboard button. A panel that slides in should lie over everything it crosses, both when drawn and when clicked.

The editor builds its views from a table, and a container's children are drawn and hit-tested in the order they were adopted. The credits panel, like the MIDI learn panel, comes earlier in that table than the switchable panels and their buttons. When it slides into view, later siblings cover it. viewAt also finds them first, so the pointer reaches things the credits should be hiding. Reordering the table would break the table's grouping and would not help other sliding panels. Instead, the container gets a way to move one child to the end of its list and invalidate it. A sliding panel calls this in show(). Only panels whose away rect differs from home slide, so fixed panels keep their order. If the panel has no parent, or the child is not held by this container, nothing happens.

The test opens the editor, switches on the oscillator panel, and shows the credits. It checks that the credits overlap panel 1. It then hit-tests several points near the corners of the credits, plus the centre of the keyboard button. Every point that falls inside the credits must resolve to the credits or one of its descendants.